When the string grid's XML import reads a file from elsewhere, a start tag carrying a huge number of attributes can stall it. A hundred thousand attributes take seconds and a million take hours. Such elements should be refused at once with a parse error that gives the element's line, since the import could never use that many columns anyway.

Today ParseXmlDocument passes the bytes straight to libxml2. It reports any parse error as EXmlParseError before it hands a child to OnRootChild, but it puts no limit on how wide a start tag may be. Before 2.12, libxml2 checks each attribute of a start tag against all the ones before it, so the time for a single wide tag grows with the square of its attribute count. The import turns a record's attributes into the cells of one row, and a worksheet has no more columns than XFD, which is 16384. Anything wider is useless to the import. I would rather refuse it up front than depend on the libxml2 version or on a timeout.

In this header I declare the bound as MaxXmlAttributes. The parser can then check it, and tests can build elements at the bound and one past it. I also extend the ParseXmlDocument comment to say that an over-wide start tag raises EXmlParseError at its line before any child is handed on. The parser source does the scan with FindWideElement, and the message names the element and the limit. The header needs <cstddef> for std::size_t. Tests should pin four things. A tag of exactly MaxXmlAttributes attributes still parses. One more is refused with the right line. The refusal comes before OnRootChild is called. A wide tag nested deep inside the document is caught as well.